The server's memory keeps growing under load and never comes back down. Each thread that ever sends a large answer, such as a long list's orders or its files, seems to keep that answer's size in memory for good. Memory use should stay bounded and be returned to the system after such answers are sent.

Right now main only ignores SIGPIPE and sets up an offscreen Qt application before serving, and leaves glibc's allocator on its default settings. Answers of several megabytes are built and then freed. Glibc's dynamic mmap threshold rises to the size of the largest mmapped block freed. After the first big answer, later blocks of that size come from the heap arenas and not from mmap, so freeing them no longer unmaps anything. Each thread works in its own arena, so every thread that ever sends a big answer keeps about an answer's worth of memory.

Setting M_MMAP_THRESHOLD explicitly to 1 MiB with mallopt turns off that dynamic raising. Blocks of that size or more are then always mmapped and are unmapped when freed. I prefer this to trimming with malloc_trim after each answer, because trimming has to be called at every send site and only partly reaches per-thread arenas. Limiting M_ARENA_MAX would add contention between threads. The call runs early in main, before any threads start. It needs malloc.h, which makes this glibc-specific. Small allocations keep their present behaviour. A test, or a manual check, should send large answers from many threads and confirm that resident memory falls back afterwards and does not grow with each thread.